When the debt list comes from a source that keeps sending blank lines forever, such as a pipe, the command never finishes. Blank lines don't count toward the debt limit, so nothing stops the read. The command should stop and refuse with a clear message, so a wrong input can't hang it.

Today `examina_lista` counts every line in `numero`. Only non-blank lines count toward `exame.debitos`, and only those can trip `demais` at `kMaximoDeDebitos`. A stream of lines like ";;;" is all blank, so that limit never fires and the loop reads without end. I'll cap the total line count at twice a spreadsheet's rows (2 × 1,048,576), blank lines included. When the cap is hit, the examination returns early with a new `linhas_demais` flag. `calcula_lista` then refuses with its own message. That message gives the line limit and the sheet's row count and asks the user to check that this is really the debt list file. Reusing the "divida a lista" message would mislead, since there are no debts to split.

The cap is generous so that a real list with scattered blank lines still passes the debts check first. The new check goes before `demais` in `calcula_lista`. The pipe test should cover both endless debts and endless blank lines. For each, it should pin down the exit code, the exact message, empty output, and that the producer wrote fewer than about 2.2 million lines before the read stopped.